When the multiplexer sends echo requests at a high rate, every request leaves without the Don't Fragment bit. That makes the kernel draw an IP identification value from its shared generator on each send, which is needless work for requests that no IPv4 link would ever split. Small requests should go out unfragmentable so they skip that cost. Large requests must keep working as before, including being fragmented when they cross a link narrower than they are. A request at or just above the size every IPv4 link carries whole must still get a normal reply.

Today `IcmpMux::Impl` keeps one socket per TTL in `socks`, keyed by the TTL itself. `socketFor(ttl, reply)` looks up that key, and on a miss it opens a socket, sets the TTL, enlarges the receive buffer, and registers the socket with epoll. It never touches `IP_MTU_DISCOVER`, so the socket sends with whatever the default is. The `Expiry` entries queued in `deadlines` record the TTL and the sequence number, and `waiting()` finds the owning socket again through `socks.find(e.ttl)`. Every request with a given TTL shares one socket, whatever its payload size.

The cost I want to remove sits in the kernel. A datagram sent without DF needs an IP ID, and that ID comes from a shared generator on every send. Setting DF avoids this. DF is only harmless when the datagram can never need fragmenting, though. Every IPv4 link carries 576-byte datagrams whole, so after 20 bytes of IP header and 8 of ICMP header, any payload of 548 bytes or less is in that class. I will name that bound once as a constant, `kWholePayload`, and derive it from 576 − 20 − 8 so the arithmetic can be checked.

DF is a per-socket option, so small and large requests with the same TTL can no longer share a socket. The clean fix is to widen the socket key instead of flipping the option on each send. Toggling it per send would cost a syscall each time and would race with requests already queued. So `socketKey(ttl, payloadSize)` packs the TTL shifted left by one with a bit for "fits whole", and that key indexes `socks`. `socketFor` gains the payload size. When it creates a socket for the small class, it sets `IP_MTU_DISCOVER` to `IP_PMTUDISC_PROBE`. I use PROBE rather than DO because PROBE sets DF but ignores any learned path MTU. Since these datagrams fit everywhere, a learned path MTU cannot matter, and PROBE avoids local send failures based on it. I let that setsockopt fail quietly. Its failure only means the old behaviour, so it is not worth failing the request.

Everything that finds a socket again has to use the same key. The `Expiry` field becomes the socket key, filled from `socketKey(job.ttl, job.payloadSize)` when the deadline is pushed, and `waiting()` looks it up by that key. The drain loop over `socks` only gets its binding renamed, because the map's key no longer means a TTL. Sequence numbers stay per socket. A small and a large request with the same TTL now draw from different `nextSeq` counters, which is fine because each `inFlight` map belongs to its socket. The raw-socket id from `nextRawId()` is also per socket, so reply matching should still separate the two sockets. I should still check that whatever demultiplexes raw replies handles the larger number of sockets.

The boundary needs care. The comparison is `payloadSize <= kWholePayload`, so a payload of exactly 548 takes the DF socket and 549 takes the ordinary one. Larger payloads must still go out unfragmentable-free. If they were given DF, they would fail outright on a narrow link instead of being split, which would be a regression.

The test should pin that down in a private network namespace. Lower `lo`'s MTU to 1280, then submit requests of 56, 548, 549, 1400 and 4000 bytes to 127.0.0.1 and expect all five to come back ok. Those sizes cover both sides of the boundary and two payloads that only get through if fragmentation is still allowed. If the namespace or the MTU change is unavailable, the test should skip rather than fail.